Stopping a PDN import halfway with Ctrl-C or SIGTERM should never leave a partial database in the old one's place. Today a stopped import can still be treated as finished. A cancelled import should leave any existing database untouched, remove its temporary files, and report that it was stopped.

ImportPDNAsNewDatabase writes games into temporary files and then renames them over the database's .ksd, .ksn and .ksm files. Once the games are written, it skips the rename only when the write fails. The import result already carries a cancelled flag, set when the progress callback returns false, but nothing checks it before the rename. So a stopped import probably installs the partial result as if it were complete. I will check the flag after the write-failure branch: remove the temporary files and return a new status, kCancelled. I prefer this to reusing kWriteFailed, because the CLI has to tell an interrupt apart from an I/O failure. The CLI's TerminalProgress callback also has to return false once an interrupt is requested, and that must hold when stderr is not a terminal too, not only on the progress-printing path.

The existing test on failed imports is the place to pin this. I will import a long random PDN into an existing "db", with a callback that always returns false. The test expects kCancelled, then checks that db.ksd still matches the saved index and that no db-importing.ksd is left behind. Cancelling at the first callback covers the "half-way" case well enough: some games may already be in the temporary files, and all of them must be discarded.